The Log Routine A CSV log is missing from the check that runs every data writer under the C, en_US, de_DE and fr_FR locales. That log holds temperatures, light-source readings and the head's averages, some above a thousand. A desktop locale that writes a decimal comma or a thousands mark would split fields or shift columns, and nothing would catch it. Log Routine A should join that locale matrix. In every locale its lines should keep the same field count, use a decimal point, show large averages with no group mark, and keep each value in its column.

The locale test keeps a table from writer names to member functions. Each member drives one writer and returns a list of per-line field counts, and the data rows pair every writer with the four locales. "Log Routine A" is in neither the rows nor the table. Meanwhile the replies the routine needs from the head live only inside the dedicated Log Routine A test, as file-local helpers: Word, P1Reply, Q0Reply, B8Reply, S0Reply and M6Reply. The locale test has no way to make the simulated head answer the routine.

Copying those helpers into a second test would let two sets of records drift apart, so I'll move them into a shared factory/LogRoutineARecords unit. AnswerLogRoutineARecord(sim, cmd) will send the matching record and return whether it answered. The Log Routine A test keeps its own M6 and N5 branches, because it scripts M6 status sequences and N5 status and error bytes. It hands every other command to the shared answerer, so M6Reply has to stay public with its status argument. That test probably no longer needs support/NumberTables once its other cases go, but I should confirm it isn't used anywhere else in that file first.

In the new LogRoutineA member, the light source runs on the virtual clock while the head's link runs on the wall clock, the same split the dedicated test makes. I point Ports/Comm5 at the source's device path, install the record answerer, set fL to 1500 and clear gbooContinuousMeasure. Then I load FormCalHeaterControl, open the port, disable the aperture and toggle the lamp, advancing the virtual clock after each step. To get real temperatures into the row, I feed GotHeaterCmdReplyNowCheckToAdjustHeaterRelays a reply with th2 = 100 while the step target is 101. With no heater board present, that poll ends with the step and the shown degrees stay. After that I stop TimerCalHeater, erase the program, add "Log Olvan Routine A" and run it. I pump the virtual clock 50 ms at a time with short waits until the run stops, with a 120000 ms wall-clock cap.

Cleanup matters because this member returns a list, so a failed QVERIFY only exits a lambda, and the test keeps going. A qScopeGuard clears the command handler and turns the virtual clock off on every path. Otherwise a failure in one locale row would leak into the next. For the same reason, the asserts sit inside immediately called lambdas.

The assertions read the last line of LogRoutineAFilePath. The run must have ended, and the line must split into 105 parts: 104 fields, each followed by a comma. In a comma-decimal locale that count is the first thing to break. f[7] and f[8] must be exactly "91.26" and "91.88", which is (124 − th2) × 0.62 + 77 for the target and the reading. f[9] must stay empty so the columns after it do not slide. f[2] is the fL near 1500 and f[4] is the nits near 1500 × 171.313 / 50, both checked with EXPECT_NUMBER in point form. The M6 averages "1000", "2000", "3000" and "5000.00" must appear verbatim, which rules out "1.000" or "1 000" under de_DE and fr_FR.

Finally, the member returns the field count of every line in the file. The header block is included, so the shared harness can hold the counts against the writer's expected field layout in every locale. The new header includes are ClockedInstruments, LogRoutineARecords, TimeSeam and QScopeGuard.